When a batch glues a book straight from a file and saves the result, without showing it in the editor, every line is handled twice. The load takes all paragraphs into the glue's working list. Only afterwards does the plain glue start its first three stages (indentation, page numbers, hyphenated breaks), and by then each line's bytes have to be read again. On large books this second pass is wasted time. The plain glue should do that early work as the lines arrive. Results, stage texts, progress counts and the editor's line-count refusal must stay exactly as they are.

Today `GlueListSink::Take` stores each paragraph as a view or a copy. `Finish` then adds the editor's empty last paragraph and, unless the load was plain, walks every piece again to expand tabs and note line breaks. `GlueLines` later runs `RunFirstStages` over the whole list in one more loop. So each line is touched at load time, possibly again in `Finish`, and again in stage 1. The stages only need one line and the last kept non-empty one, so they could run while the line is still fresh.

I want the loop of `RunFirstStages` to work one line at a time, as a walk with `Add` and `Finish`. It can run in place over an existing list or append to an empty one, so the same code serves both uses and cannot drift. An alternative is to keep `RunFirstStages` whole and just call it from the sink's `Finish`. That still makes a second pass, so it gains nothing. The sink gets an optional `Settings` and walks only for the plain glue. The smart glue needs `PrepareLinesForLayout` over all lines first, and the recorder path is untouched, so `RunGlueStages` asserts that a staged result comes only with neither. `GlueLines` gains a `staged` argument. The stage progress then uses `staged->lineSteps` rather than `list.size()`, because the list is already shorter.

Several edge cases follow from this. A non-lasting paragraph must go into the arena before the walk keeps a view of it. Tab expansion and the line-break note must happen per line, before the walk sees the text. That means the loader has to tell `Take` whether a paragraph may hold controls, and `Finish`'s `plain` flag stops mattering. The loader, and any other `LoadedParagraphSink`, needs a look for the new `Take` signature. `LineCount` can no longer be the list's size, since page-number lines and the empty lines before a hyphenated continuation drop out. It becomes the count of paragraphs taken plus the empty last one. That last empty paragraph must also go through the walk. In the appending form, a hyphen join resizes pieces, flags and facts back to the kept count, which drops the empty lines in between.

A test should glue the same book both ways, through the sink with settings and through the editor, and compare the text, the stage texts and the progress steps. The book should include page-number lines, hyphenated breaks with empty lines between them, tabs, embedded line breaks and copied (non-lasting) paragraphs. It should also check that the line-count refusal still counts the same number of lines.